The user can reorder the file list while a conversion run is in progress. The run reads entries by their position, so after a reorder it may lose its place and convert an entry twice or skip one. It also cannot tell apart two entries of the same path. The run should keep track of each entry whatever the user reorders, removes or appends meanwhile.

Today the model holds only a list of paths. The reordering code that works through ModelTexts (probably a sort) rewrites texts in place with replace, which calls setText. An entry therefore has no identity beyond its row and its text, and the run's host reads entries live by index. I give each entry a key held in a list parallel to m_paths. Keys come from a counter starting at 1 that is never reset, even on clear, so no two entries ever share one, even two entries of the same path. Matching by path cannot do this because of duplicates. ModelTexts gets swapItemsAt, backed by a new exchange that swaps paths and keys together and emits dataChanged for both rows. Replacing text would leave the key behind at the row, so setText stays only for real edits and keeps the key.

I also count moves: exchange, removeAt and clear bump m_moves, and appending does not, because appending shifts no existing row. The run can then cheaply notice when it has to find its entry again. FileListView::entryKey takes a 1-based index and returns 0 when it is out of range, which is safe because real keys start at 1. RunHost gets defaults (the index as key, no moves) so lists that never move still work, and Form1 forwards both calls. How the run uses the key still needs a look. Tests should check that keys follow entries through exchanges, that duplicates get distinct keys, that moves grows on exchange, removal and clear but not on append, and that entryKey returns 0 for index 0 and for count+1.